Today the plan's drawing lives inside the canvas widget, and any change made straight to that drawing is never repainted. The main window should own the plan's drawing, with the canvas only showing it. Changes made on the drawing directly should then show on screen just like edits made through the canvas.

Right now frmMain builds its Plan on Plotpad->drawing(), a Drawing held by value inside the Plotwell widget. Tests and handlers take that mutable reference and call clearSelection or setSelectedAt on it. The widget only learns about changes that pass through its own operations, so the rest go unpainted. The widget also owns the plan's data, which is the wrong way round. I'll have frmMain hold its own Drawing member and expose it through document(). The Plotwell will show that drawing through setDrawing and act as its observer. I won't just keep patching repaint calls into each caller of drawing().

Order matters. m_document has to exist before the canvas is pointed at it, and the Plan is built on it after that. Plotpad is a child widget, so it outlives frmMain's members. The destructor therefore hands the canvas back its own drawing before m_document goes away. Plotwell's drawing() becomes const-only, so the tests that mutate it move to w.document(). Tests should check that a selection changed directly on the document repaints and is visible to the Plan.